The local admin API's instance list gets slow as instances accumulate. Every GET reads every row and unseals every instance's configuration, then builds each instance's JSON object again, even when nothing has changed since the previous request. Long lists pay that full cost on every poll. The list should only redo the work for instances written since it was last produced. The reply must stay byte-for-byte what a list built fresh from the rows would be. That holds for every kind of write: local API, cloud or signed installs and state changes, and reconciler observations and removals.

Right now `ListInstances` takes `mu_`, runs `kSelectInstance` with `ORDER BY created_at ASC, rowid ASC`, and fills each `Instance` through `scanInstance`. That function calls `sealer.open` on `config_json` for every row. The admin list handler then calls `instanceToMap` per instance, with the work state mixed in. So each list request unseals and re-serialises every instance. With many instances and frequent polling, that repeated work is almost all waste, because most rows have not changed.

I want per-row rendered text kept in the store and dropped only for rows that were written. The cache has to live in the store and not in the route handler. Writes reach the instances table from several places: the local API, cloud and signed-change installs, and the reconciler's observations and deletions. The store is the one point they all pass through, and it does so under `mu_`. A handler-side cache keyed on `updated_at` might look simpler, but `SetObservedState` does not touch `updated_at`. Timestamps are also only second-resolution, so they cannot reliably show staleness. Explicit invalidation at each write is the dependable signal.

In this file, each writer (`UpsertInstance`, `DeleteInstance`, `SetDesiredState`, `SetObservedState`) calls `forgetRenderingLocked(id)` while holding the lock, and before running the statement. I call it whether or not the statement ends up changing anything. A failed run or a no-op `SetDesiredState`, where `desired_state <> ?1` matches nothing, just costs one re-render later. Skipping the call on a path that did change the row would serve stale text. Dropping the whole assembled list on any write also covers ordering changes. An upsert with an early `CreatedAt` moves that row to the front, and a delete removes one. Only the per-row texts are kept for reuse.

The rendering path has to read exactly the same columns, in the same order, with the same unsealing and NULL-version check as `ListInstances`. Otherwise the cached list and a fresh one could drift. So I move `kSelectInstance` and `scanInstance` out of this file's anonymous namespace into a shared internal header. I also name the ordering clause there as `kInstanceListOrder` so both callers share it. `ListInstances` keeps the same query; the clause just comes from the constant. Elsewhere, `Close` should reset the renderings along with the connection. The handler should reserve from the cached text sizes, not from config lengths.

The work state (`applying`/`queued`) changes without any row write, so it must not be baked into the cached text. The handler renders each object without it and, when needed, splices `,"work_state":…` in before the closing brace. That only matches the fresh form if `work_state` really sorts last in `instanceToMap`'s output. This is worth confirming against the encoder. The renderer is also part of the cache's identity. If a different renderer is passed, every row should be rendered fresh.

The test should compare the list endpoint's body against a list built from `ListInstances` plus `instanceToMap` after each kind of write. That covers local create, config update, state change, soft and hard delete, direct `UpsertInstance`, an upsert dated earlier so it reorders, `SetDesiredState`, `SetObservedState`, `DeleteInstance`, and a change in the reported work alone. Advancing the clock between steps catches any timestamp field that gets cached by mistake.